While a firmware transfer is writing to the device over the serial link, nothing else should reach the port. Today any caller can still send a frame in the middle of the transfer, for example a page's frame or the reply to a ping, and that corrupts the stream. The transfer also cannot tell when its bytes have actually left the port, so it cannot pace its packets. The link needs a way for one owner to hold the line, write alone on it and be told when each write has fully gone out. All other frames must be held back and counted until the owner gives the line back or the port closes.

Right now SendToDevice is the link's only way to write. It drops empty frames and counts null or oversized ones in m_dropped, then writes whatever it is given. Nothing stops a second writer, and a normal write reports no completion back to the link's owner. For a firmware transfer that is not enough. Frames from elsewhere can land between its packets, and it has no signal that a packet has drained from the port.

I'll add a claim that records the opening counter at the moment it is taken, in m_claimedOpening, where 0 means nobody owns the line. LineClaimed holds only while that value is nonzero, equals the current m_opening, and that opening has not been recorded as closed. This way a close ends the claim without the close path having to clear it, and a reopen does not bring an old claim back. SendToDevice checks the claim right after skipping empty frames and counts the frame in m_heldBack instead of writing it. That counter is separate from m_dropped because nothing is wrong with the frame. SendOnLine rejects a null pointer, zero length, length at or above kIoBufferSize, or ticket 0 with TooLong. Otherwise it claims the line, copies the data into a write buffer marked drain with the ticket, and returns NoBuffer, NotStarted (after releasing the buffer) or Queued. The port needs a matching change: drained writes, and an OnWritten callback that runs on the I/O thread for ticketed writes. I forward that callback as LinkOwner::OnWriteLeft, which reports complete only when the status is success and all bytes were written.

The tests should check the following. Held-back frames never reach the far side, and HeldBack counts them. Tickets come back in order and marked complete. After ReleaseLine, frames flow again and writes without a ticket report nothing. Close ends the claim, and a send afterwards returns NotStarted. The claim does not survive a reopen. Bad arguments return TooLong. A write the far side stalls on is reported once it finally leaves the port.